Several event-screen tests each hand-build the same gift-history fixture: a POST to /giftDonation/list answered with a hasMore flag and a list of uid/nickName/giftName/num entries. The nested JSON literals are long and hard to read. Make these gift fixtures short and uniform across the event-screen tests, with the same replies as today.

The screenshot test DetailByKindAndTab and the detail controller test RowsOpenChatsAndOneHomePage both register a /giftDonation/list route inline. Each builds an okReply containing hasMore and a deeply nested json::array of gift objects. The screenshot test also gives its first gift an avatarUrl. The shape is the same each time; only the entries change. The shared EventScreensTest base already has helpers like event(), so that is where this belongs.

I'll add a static gift(uid, nickName, giftName, num) that returns the four-field object, and a serveGifts(list, hasMore) that registers the route with server.on. That means every gift-history page gets the same answer, as it does now. I'm not putting avatarUrl into gift(), because only one caller needs it. That caller sets gifts[0]["avatarUrl"] on the array after building it. The fixtures stay data-identical, so the existing assertions and screenshots should pass unchanged. That is the check that matters.